Right now the backup, restore, validation, optimization and script commands in the main window do nothing useful. Each one only shows the message "Эта функция пока недоступна." The operation dialogs exist, so these commands should open the matching dialog for the chosen base, titled with the caption the command passes, modal over the main window. Restore should still work when no base is selected. Until this is done the main database maintenance features can't be reached from the UI, and only opening a base (which also still reports unavailable) and settings remain as entry points.

Today every TFormOpener operation method (OpenBackup, OpenRestore, OpenValidation, OpenOptimization, OpenScript) ignores its arguments and calls NotAvailable, which shows an information prompt with the window title. The signatures already carry what a dialog needs: a base, taken by reference except for restore, which takes a pointer, and a caption. The dialogs now come from OperationDialogs.h. Going by how they are built elsewhere, each takes the data module and an owner widget, exposes a public Base member, and takes its title through setWindowTitle.

The five bodies would otherwise be identical, so I'll write one function template in the anonymous namespace, ShowOperationDialog<TDialog>. It builds the dialog on the stack from Main.dm() with &Main as owner, sets Base, converts the caption with QString::fromStdString, and calls exec(). A stack object with exec() gives a modal run, and the dialog is freed when the call returns. I prefer that to heap allocation with WA_DeleteOnClose or a cached dialog per command. Those would keep state between runs, and the callers probably expect the method to return only when the operation window closes. The reference overloads pass &Base and restore passes its pointer straight through. A null Base for restore is a real case: restore must work when no base is selected, even though the screenshot tool sets Base for its restore dialog, and the restore dialog has to handle having no base. NotAvailable stays, because OpenBase and probably OpenSetting still use it.

Nothing else in this file has to change beyond the include. A test should check that each Open* method brings up the right dialog type with the given window title and the given Base pointer, including nullptr for restore. It should also check that the dialog's parent is the main window and that the call blocks until the dialog closes. That is awkward under exec(), so it probably needs a single-shot timer that closes the active modal widget.